In the fake device provider used by tests, detaching a camera by key removes only the first attached entry with that key. If the same key has been attached more than once, the camera still shows up after detach. Detaching a key should remove every camera attached under it.

Right now detach takes the lock, walks attached_ until it finds the first pair whose first equals the key, erases it and returns. attached_ is a sequence of key and camera pairs, so it can probably hold the same key more than once, for example when a test attaches "usb-1" again to stand for a replug. In that case a single detach leaves a stale entry behind, and later enumeration still lists a camera the test thinks is unplugged. Making attach replace an existing key would change what repeated attaches mean to callers, so I change detach to use the erase and remove_if idiom over the whole container instead. It needs the algorithm header, stays under the same mutex, and does nothing for a key that is not attached.

While I am in this header I also cut the long usage example from the top comment, in line with trimming the other test helpers. A test should attach one key twice, detach it once, and check that enumeration no longer lists that camera. It should also check that detaching an unknown key is harmless and that other keys remain attached.